An import run can be started while another job that holds systems by key, such as an SN 35 import or an identifier fetch, is still running or paused, so two jobs change the star list at once. Starting an import should be refused in that case.

Right now `ImportTraits()` sits in an anonymous namespace and feeds only the `SteppedJob` constructor. Its traits are `ChangingSystems(JobKind::ImportRun)` with `refusal` set to `ImportRun::kRunning`. Code outside this file cannot get the import's traits to ask the registry, before building the run, whether another job holds systems against them. The registry is getting `HoldsSystemsAgainst(const JobTraits&)` for that check, and the check needs the import's own traits. I could copy `ChangingSystems(JobKind::ImportRun)` at the call site, but then the check and the run's real traits could drift apart. So I take the function out of the anonymous namespace, rename it `ImportRunTraits()` so the name stays clear in `zb`, and declare it in the header. The constructor keeps using it, so there is still one source.

Import traits leave `sharesSystems` false. That means any other job with `systems` blocks the start, and this includes a paused import, since a paused run still holds what it held. A job that only reads the list, or a TGAS load, does not block it. The call site that starts an import still needs to make this check and refuse the start with `kListHeld`. SN 35 and the fetches probably need the same treatment, which I still need to look at. The registry test should cover these combinations.